When a preset unit is chosen in the exam form, the 考试类型 labels on both pages (Label58 and Label65) should show the unit's full title, including any choice suffix. Long titles such as "一位数乘整十、整百数和两位数 · 可进位" must be fully visible. They must not be clipped, must not run into the score label below, and must not reach the button to the right. Parents and children need to see exactly which unit the paper covers, and a cut-off title hides that.

The flow is: pick preset via SpeedButton11, select the sixth entry of RadioGroup3, then press SpeedButton3 and SpeedButton5. After that, Label58 and Label65 are meant to show the preset's title. The expected text comes from PresetTitle(*FindPreset(id), choice). For a unit with choices, the title probably joins the name and the choice with " · ". Short names fit, but the long ones, like unit 24 with choice 1 or unit 13's "不进位、不退位", may spill past the label's width. The label may also lack the height to wrap, or sit close enough to Label118 (the score) or SpeedButton8 that a taller label overlaps them. I still need to check how the form lays these labels out. It is probably fixed geometry, so the label needs word wrap and enough room below it and before the button.

I would rather give the label a size that fits the text than shorten the title. The title is what tells parents and children which unit the paper covers, and eliding it loses that. Whatever height I settle on has to keep the label's bottom above Label118's top and its right edge left of SpeedButton8's left edge. That way the full name fits without pushing into the score.

The test is data-driven with four rows. Two long titles with choices (ids 24 and 13), one long title without a choice (26), and a short one (20) as a baseline. For each row it sets a preset chooser that returns PresetPick{id, choice}, walks through the flow, and checks both labels. It asserts that the text equals the full title and that heightForWidth at the current width is no more than the label's height, so wrapped text is not cut. It also asserts strict geometric clearance from Label118 and SpeedButton8. The title goes in the failure message of the height check so a failing row is easy to read.